The chart text helpers still use PascalCase names (IsWhole, ValueTextWidth, ValueLabel, PercentLabel). Much of the chart code already uses camelCase for functions and methods (firstFilled, isOverlay), so the naming is mixed and harder to follow. Rename these helpers, and their callers and tests, to camelCase. Behaviour and output must stay exactly as they are.

The chart namespace declares four text helpers in its header, each but IsWhole with a short comment on its format. It defines them next to an anonymous-namespace helper called Truncated, which clamps a value before "%lld" printing. The chart code around them is moving to camelCase. The subarea code is getting elementCount, hasData, isNamed and decideScroll. The element labelWidth methods call chart::ValueTextWidth, so these helpers are left as a PascalCase island. I'll rename them to isWhole, valueTextWidth, valueLabel and percentLabel. The bodies stay the same, including the internal isWhole calls in valueTextWidth and valueLabel.

I'll leave Truncated alone because it is file-local and not part of the public surface. The renames go in the header together with the definitions. Callers need updating too: CDataElementPoint::labelWidth, probably the other elements' labelWidth, and the unit tests. Other call sites probably exist in the axis drawing code and still need a search. The existing tests should keep passing under the new names without edits to their expected strings. That includes the clamped "9000000000000000000" case and the "0%" result when the middle is zero, which shows the rename changes nothing.